There is no way inside the program to see the invoices already saved. Users who want to know which invoices are open, which are paid and which are overdue must dig through the save folder by hand. They also have no place to note a payment that came in. We want a "Laskut…" entry in the File menu. It should open a window that lists the saved invoices with the paid and open amounts. The list should be sortable, searchable and limited by year, and payments should be markable and removable there.

The main window header for TForm1 declares File menu actions such as Pdfexport1, Verkkolasku1 and Tallennuskansio1, each wired up by its own connect function. Saving happens through the "VALMIS/TALLENNA" path, and nothing outside the form learns that a file was written. I am adding the ledger as one more File action, Laskut1, with a Laskut1Click handler kept in storage/form_ledger.cpp. A connectLedger call sits beside connectEinvoice, and the constructor has to call it. The LedgerWindow itself lives in its own files with a model that sorts once and filters per keystroke.

The window is made lazily on first open and kept in LedgerList. Reopening it should show the same window and not stack copies. The open list also has to notice invoices saved while it is up. For that the form gets an InvoiceSaved signal, which the save path emits and the ledger listens to, so the rows can be reloaded. The alternative would be polling the folder or reloading only on open, and both would leave a stale table on screen. The ledger window also needs to ask confirmations the way the rest of the form does, through the m_prompter. That member is private, so a friend declaration is simpler than widening the Prompter interface.

Tests should open the window through the Tiedosto → Laskut… menu and check that it is visible before the command returns. They should cover sorting by a clicked heading, including numbers 2 against 10, and search and the year choice. A manual payment should persist in the payments file and survive a restart, and a newly saved invoice should appear in an already open window.